Several source files each define a file-local module-tag constant under the same generic name. That breaks builds that merge multiple source files into one translation unit, because the names collide. The sound stream file is one of these. These files should build cleanly when combined, and every error and warning message must keep exactly the module tag it prints today.

The stream code keeps its log tag, "AUDIO_DSOUND", in an anonymous namespace as kModule. It passes that tag to ErrorLog::Fatal in SetupBuffer when QueryNotify fails, when CreateEvent returns null, and when SetNotificationPositions fails. An anonymous namespace only keeps a name private to its translation unit. If the build combines this file with the DirectSound audio file (which also defines kModule as "AUDIO_DSOUND"), or with the wave cache, GL window renderer or texture font files, the identical names probably become redefinitions. That holds even where the values match. Merging the duplicates into one shared header is tempting for the two DirectSound files, but the values differ elsewhere ("AUDIO", "Q5K_GL", "Q5K"). So I will give each file its own descriptive name and leave the strings alone.

Here I rename the constant to kStreamModule and update the three Fatal calls. The other files get matching renames: kAudioModule, kWaveCacheModule, kWindowRendererModule and kTextureFontModule. No message text or tag value changes, so log output is identical. Other files may still use a bare kModule and need a look. A useful check is building those files as one unit and confirming that the failure paths still print the "AUDIO_DSOUND" tag.